The check command accepts a payroll program name that isn't in the installation's catalogue. convert already rejects such a name as a usage error that points to the programs listing. check should reject it the same way, so both commands agree and a mistyped name is caught before anything runs.

Today the convert command's run method holds the catalogue test inline. After the session starts, it reads start.session->catalogue.names(). If request.program is non-empty and not among those names, it throws UsageError("programma paghe sconosciuto: …") with a hint to run quilvarte-cli programs --home. The check command never makes this test. It builds its request and goes straight to engine::Verifica. A mistyped name probably just imports the file and writes nothing, with no clear error.

I'll move the test into a shared helper declared in this header, next to declareConversionOptions and conversionRequestFrom. It takes the catalogue, the program and the home path. That needs a forward declaration of shell::Catalogue. Convert calls the helper where the inline code was. Check calls it after its session-start failure branch and before Verifica. An empty program still passes. A test should run both commands with an unknown name and pin exit code 2 and the error text naming the program.